When a family file written by the earlier build is opened (a file from before files said they carry marks), that build's own share marks are treated as another program's lines. They are kept and written out again on export, and the shares are never worked out afresh. This happens even when their numbers are wrong. Those old marks should be dropped and the shares derived anew. Genuine lines from other programs that merely look like marks must still be kept and written back unchanged.

Today `KeepForeignShareLines` visits every tag line in the tree. It calls `MarkLiteralValue` on any line whose tag matches `kTextShareTag`, comparing without regard to case. That preserves foreign lines, but it also preserves the earlier build's own marks, because nothing tells the two apart. An old mark with stale numbers therefore survives as a literal line and gets exported verbatim. What I need is a narrow test for "this is what the earlier build wrote", so that only such lines are discarded.

The test has several parts. The tag must match exactly, not just case-insensitively. The line must have nothing below it. Its value must be empty or two runs of digits separated by one blank. It must sit directly below a line for which `TakesShare` holds. Anything else with a matching tag is still kept through `MarkLiteralValue`: another case, a third number, a word, a line with children, or a mark under something like `_FOO`. Top-level lines with the tag also stay literal, since they sit below no line.

One ordering matters. I have to ask `TakesShare` for the parent before marking any child literal, because a child marked literal would then count as a line below the parent and could change the answer. So I walk each parent's children myself and unlink matching old marks from the sibling chain. I apply this to each top line and, through `ForEachTagLine`, probably to every nested line below it.

The test should cover each case separately. The earlier build's mark with no value, with wrong numbers, and with an empty value should all disappear, leaving an export that matches a fresh import. The foreign variants should be written again exactly as given. A file that does carry marks must still treat "0 3" as a wrong mark and find it again.